The hub's SHA-256 digest currently depends on libgcrypt, which means the Windows build has to find, ship and initialize a third-party crypto library just to hash files. We want the digest on Windows to use the hashing the operating system already provides, so the dependency can go away. Callers must see the same behaviour as today: create a hasher, feed it bytes, read back a 64-character lowercase hex digest. Failures should show up as an error or as an empty digest, never as garbage output or a crash. Moving the hasher must keep working as before.

Today the Sha256 class wraps a libgcrypt message-digest handle. A function-local static runs gcry_check_version once, turns off secure memory and marks initialization finished. create() then opens a GCRY_MD_SHA256 handle. update() hands bytes to gcry_md_write, and hex_digest() reads the 32-byte result through gcry_md_read and turns it into hex. The handle is stored as void*, so the header probably never mentions gcrypt types, and I can swap the backend without callers noticing. The need is simple: on Windows I want to drop libgcrypt and use CNG from bcrypt.h.

The closest match to the current pattern is to keep one process-wide algorithm provider, the way libgcrypt_ready did its one-time setup. Opening a provider is the expensive step, and hash objects created from it are independent of each other. So I cache a provider struct holding the handle and the NTSTATUS in a function-local static, and I never close it. I store the status and do not throw or abort, so that create() can report an "open SHA-256:" error with the status in hex on every call. For each hasher, BCryptCreateHash runs with a null object buffer, which lets CNG manage the hash state itself, so I don't have to query BCRYPT_OBJECT_LENGTH and own a buffer. The destructor calls BCryptDestroyHash in place of gcry_md_close.

There are two differences in behaviour to handle. First, gcry_md_write cannot fail, but BCryptHashData returns a status and takes a ULONG length. update() returns void, so I record failure in a new member, failed_, and do not change the signature. I also feed the input in pieces no larger than the ULONG maximum. In practice callers probably feed small blocks, so the loop almost always runs once. Second, gcry_md_read could be called again after reading, but BCryptFinishHash ends the hash. After finishing, any later update or hex_digest call on the same object will fail. With the new code, a failed finish gives back an empty string. I need to check callers to confirm that each object is finished only once. hex_digest() also returns empty when failed_ is set, so that a partial digest is never shown as if it were valid.

The header needs a failed_ boolean declared, probably defaulting to false. The move constructor must carry failed_ across along with the handle. If the class has a move assignment, or one gets added later, it needs the same treatment. The build setup also has to change: link bcrypt in place of libgcrypt for this target, and drop the gcrypt include and find logic. That build work is outside this file and still needs a look. I include windows.h before bcrypt.h because bcrypt.h relies on the base Windows types.

bcrypt uses PUCHAR, not const data, so the input pointer has to have const cast away. BCryptHashData does not write to the input, so this is only a cast for the signature. The error text comes from formatting the NTSTATUS with snprintf into a 16-byte buffer, which leaves plenty of room for "0x" plus eight hex digits.

Tests should check known vectors: the empty input should give the standard e3b0c442… digest, and "abc" should give ba7816bf…, which rules out mistakes in byte order and nibble order. Feeding the same data in several update calls should match a single call. A moved-from object should be safe to destroy, and the moved-to object should still produce the right digest. If we can make hashing fail, hex_digest() should return an empty string.